The bookings window and the workspace both copy a chosen client's bank details (bank name, BLZ, account, BIC, IBAN, SEPA ID, country) into their header fields. Today each window carries its own copy of that logic. They should share one definition so the windows cannot drift apart.

Right now FrmBuchungen::MandantWaehlen reads the current row of the client list in m_txt[5]. It returns early when the list is empty or no row is selected. Otherwise it writes columns 6, 4, 2, 5, 3 and 7 into its own fields. For the country it looks at column 8, and if that is empty or setValue rejects it, it clears the selection with selectListRow(-1). The SEPA call also builds its own struct of header field pointers. The workspace (FrmDTA) probably repeats the same client-copy steps. I'll pull this into a free helper, MandantUebernehmen, that takes a MandantFelder bundle of field pointers and returns whether a client was taken over. The caller still does its own follow-up, FelderSperren and listeLaden.

I use the one field bundle for both jobs. sepaAufrufAusListe then takes the account holder separately plus the same MandantFelder, and SepaKopfFelder goes away. Each window gets a mandantFelder() accessor that maps its array indices to field names. I still need to check that the FrmDTA index mapping matches m_fields and that the workspace's selection code calls the helper. A test should confirm these: an empty list or no selection leaves the fields alone and returns false; a selected row fills each field from the right column; an empty or unknown country clears the country selection.